The console window decides by itself which bytes each lane button sends: gate open and close, the text and space-count screens, the two voice samples, card read and self-test. That decision depends on the system type, screen type, voice type and several lists. Today it is mixed into the window's click handlers, so every combination can only be checked by driving the form widget by widget. We want that decision to be testable without the window. The bytes sent, the log lines, the pauses and the too-long-screen message must stay exactly as they are now.

Each click handler except self-test now reads the radio groups and combo boxes directly. It builds a frame with one of the Build…Frame functions and sends and logs it through SendAndLog. Some branches do other things. System 0 gate open calls the SDK's OpenGate. Gate close and card read on the simple system log SimpleSystemNotice. The space-count button shows a message instead of sending when the frame exceeds ScreenFrameLimit. Self-test interleaves three frames with 100 ms and 300 ms pauses. Card read logs CardReadSendLine with the camera IP, not the plain hex line. The defaults live in scattered ReadByte calls: controller address 1, screen 254 (250 for the controller space count), and voice board 98, 1 or 97. Because all of it sits inside the window, the only way to test it is the form frame table, which clicks through every combination.

My plan is to split "what to do" from "doing it". First, a settings value is read once from the controls: system, screen and voice type from the radio indexes, plus the raw text of the lists and edit boxes. Then one pure function per button turns those settings into a sequence of steps. A step can be a frame with its log line, a plain log notice, a pause, a camera gate open, or a refusal with its message. The window keeps a single Run loop that carries these out against the SDK, the pause seam and ShowMessage. I prefer plain data steps over handing the command an interface to the SDK. A test can then compare the whole sequence directly, and the window stays the only place that touches hardware and dialogs. Each step holds its own log line, so card read's special line needs no special case in Run.

A few behaviours must survive exactly. When no radio button is chosen, the index is -1 and today nothing is sent or logged; that has to become an empty command. The controller has no four-line screen form, so that case also sends nothing. Voice 2 has no plate sample, so voice type 2 falls back to the fixed code list. The controller's fixed-list case reads no board address. A refusal must only show its message: no send, no log. Self-test always uses address 1 whatever the list says. If a step throws, Run stops there, and RunGuarded still catches it, as it does now. The timer handler's Restart guard stays around its card read.

Some pieces move out of the window. ReadNumber and the byte defaults probably go with the commands, since settings now carry raw strings. ScreenFrameLimit belongs beside the screen frame builders. The header drops SendAndLog, SendVoiceSample, CardRead, ControllerAddress and SystemType and the VoiceSamples forward declaration. It gains Settings and Run, and includes the commands header in place of Bytes.h. The sample texts and fixed code arrays leave this file too.

For tests, the form frame table shrinks. It keeps one case for every list, edit box and radio choice that a command reads, each running from click to bytes sent and line logged. That proves Settings wires each control correctly. Every other combination belongs in the commands' own table, which checks step sequences without a window. That table needs the dropped cases, the -1 and four-line empty results, the voice 2 fallback, and the oversized space-count refusal. The ReadNumber checks leave the form tests and need a home beside the commands. Those checks cover decimal only, fallback on empty, non-numeric, hex or overflow, and low-eight-bits truncation.

Run itself deserves a focused check: steps run in order, pauses reach the seam with their durations, and a refusal shows its message without logging.